When `zatool a` packs a folder, it follows symbolic links instead of storing them. A link pointing back up the tree makes it stop with a "leads back" complaint and write no archive. A link that leads nowhere is probably dropped without a word. What I want is for every link to go into the archive as a link entry holding the link's own text. It should never be replaced by its target or walked into, and dangling links should be kept too. Then the tree should come back out the same through zatool, unzip and 7z, and updating the archive should keep the links as links.

Today, adding a tree that contains `ln -s .. src/sub/loop` makes `zatool a` print something with "leads back" and leave no loop.zip behind. So the walk treats links as the things they lead to and guards against cycles after the fact. The OS layer underneath behaves the same way. `FileGetAttr` calls `stat`, and so does `DirSearch::Next`, which simply skips an entry whose `stat` fails. A link to a missing target therefore vanishes from the search, and a link to a folder looks like a folder to be descended into.

The root cause is that the walk never looks at the link itself. The existing cycle check suggests another fix: make loop detection smarter, or store the target's contents once. That still turns every link into copies of other data, loses dangling links entirely, and produces a tree that does not round-trip. I'd rather ask the system about the link with `lstat` and record it as what it is. Then there is no cycle to detect at all. I plan one call that gathers everything the adder needs about a path in a single look: attributes, modification time, permissions, whether it is a link, and the link text from `readlink`. That is cheaper than several separate questions, and it keeps the answers consistent. The attribute logic moves into a helper so `FileGetAttr`, the search and the new call all agree. `DirSearch::Next` falls back to `lstat` when `stat` fails, so a dangling link is still listed. On Windows the same call only fills in attributes and times, with no link flag. The link behaviour applies only where the system makes links of its own.

`readlink` has an edge to handle. The size `lstat` reports for a link is usually its text length, but not on every file system. I'll allocate at least a few hundred bytes plus one, and treat a result that fills the whole buffer as failure, since the text may have grown in between. The link's own attributes must be reported, not its target's; a read-only target must not show as read-only on the link.

The adder then has to write link entries with the link type in the upper bits of the external attributes and the link text as the data. It must not recurse into a link to a folder. The update path needs the same treatment, so re-adding over an existing archive keeps them as links. I still need to look at how extraction handles these entries; the earlier test already shows zatool extracting links as links.

One tool difference matters: 7z refuses to create a link pointing outside the extraction folder. The cross-tool comparison for 7z must exclude the `away` link, both from its extraction and from the expected listing.

Tests should pin several things. In the command-line test, the loop link now appears as an `l` entry, and it is the only name under src/sub/loop, which proves it was not walked. A new test builds a tree with four links: a relative link to a file, a link to a folder, a dangling link, and a link leading out of the tree. It checks through Python that exactly those link entries exist with their texts, and nothing else beyond sub/ and sub/real.txt. It then compares `find` listings after extracting with ours, unzip and 7z, and checks that our `away` link still reaches far.txt. Finally, after an update, `unzip -Z` should still count four links. An OS-level test should check that the new call agrees with the separate getters and sees links themselves, and that a search finds a dangling link.